The Preferences dialog has a fixed width. When a substitute font is wider than the layout's font, controls in the group boxes can overlap or spill past their group. Help popups also show carriage-return-separated text badly instead of one line per part. The dialog should widen only as far as needed, and help text should read line by line.

Today the constructor fixes the dialog at ClientWidth. The OK and Cancel buttons are placed at absolute x offsets computed from that width. Nothing looks at how wide the group boxes' controls actually turn out. With a wider font, drop-down lists truncate their entries and checkbox captions run into neighbours or past the group edge. I want to keep the header's record of the rightmost control edge in FNeededWidth and size the dialog to the larger of ClientWidth and that edge. On top of the edge go the group margin, the border widths and the pane frame. The button strip moves to a stretch-and-buttons layout so the buttons follow the real width. Lists are sized to their longest item, with room for the arrow.

For help, a static PopupText turns each carriage return into a newline. The header states that it gives `text` as the popup shows it, with each carriage return starting a new line. The popup path and tests can share it with HelpText. Tests should check three things. The width is at least 687. No visible control overlaps another or leaves its group. A WhatsThis event on a control shows a popup, and PopupText(HelpText(17)) has no '\r' and exactly two newlines.